The OPML tests never check Japanese text whose Shift-JIS second byte is an ASCII byte. "ポ" ends in "|", "表" in "\\" and "ゾ" in "]". Such a byte can be mistaken for markup or a separator when a feed list is exported and imported again. If that happens, a group caption, a channel caption, a site link or a feed address could come back changed, and the user would lose or corrupt names and URLs. I want a round-trip test that proves every byte survives, for each such character.

The OPML tests already export a tree and import it back. ExportThenImportGivesTheSameTree compares the shapes. None of them puts in text with the awkward Shift-JIS characters, whose trail byte looks like ASCII punctuation or a letter. The data-file, custom-lists and tool-runner tests are getting the same coverage from a shared support header, support/TrailChars.h, which provides testsupport::TrailChar and testsupport::kTrailChars. The OPML test should use that same table rather than keep its own list of characters. Then every format is checked against the same set.

I'll make a value-parameterised fixture that derives from OpmlTest and from WithParamInterface<TrailChar>, so it keeps the store, dialogs, target and helpers such as AddChannel, Import and Shape. The character goes at both ends of each caption. A trail byte sitting at a boundary is where a naive scan, escape or trim would most likely break, so both ends matter. I'll put it into the group caption and the channel caption. I'll also use it as the host and path of the link and of the rdf address, because URLs probably go through attribute escaping that captions might not. The test writes the exported text to a temp file with WriteOpmlFile and reads the raw bytes back. That way the whole path is exercised, file I/O included.

The test should pin down several things. The import counts one channel, and the imported shape matches the original. The channel caption is exact. Data() is non-null, and rdfurl and link are equal byte for byte. I'll name each instance from info.param.name, so a failure says which character broke.